Chips that are programmed in barcode mode or station mode never make it into the production records. The records capture chips from the normal programming runs. But in these two modes the units program on their own and the host only hands each chip its code, and in that flow nothing gets written to the records. Each such chip should be recorded with its dynamic code, the channel and port, and an outcome: success, the unit counting it as failed, a timeout, or no valid code for it. One dialog session should count as one job. The record also has to be written before the dialog or printer reports the chip, so traceability doesn't depend on what happens to the front-end.

Today the barcode and station programming classes only tell their listener about a chip. StartChannelProgramming and StartBarcodeProgramming call listener_.chipStarted just before the code is sent, and the Timer1 handlers pick a ChipResult and call listener_.chipDone. In station mode that result comes from the invalid flag and the okCount/ngCount deltas; barcode mode has no invalid-code case. The listener is the front-end dialog, and the engine's event interface that the records listen to never hears about these chips. On top of that, each Show() only sets the mode byte (and for barcode, resets the channel's barcodeState), so no command run is named and nothing could group these chips into a job.

I'll add two calls to the engine's events interface, codeChipStarted(channel, code) and codeChipEnded(channel, code, outcome), and place each one directly before the matching listener call. That placement is the ordering guarantee: the record is committed before the dialog hears of the end. I'm choosing events over hooking the records into StationListener because the listener belongs to the front-end, and the records already subscribe to the host's EngineEvents signals. The host will forward both calls as signals. Show() in each class will set commandState.runName to "station" or "barcode" and increment runCount, so every chip in one session shares a job id.

The record needs an Outcome, not a ChipResult, so I'll write a small ChipOutcome mapping. Ok maps to Ok, Failed to UnitStatus, TimedOut to Timeout, and InvalidCode to Refused. Failed becomes UnitStatus with no status value because the unit only bumped its ng counter; a failure code isn't available here. The mapping lives next to ChipResultName and gets declared in the header, so tests can use it too.

The invalid-code case needs care. In station mode a chip with no valid code never gets a chipStarted, so the records see an end with an empty code and no start. The records side has to accept that and still produce a "refused" row. The station timer passes t.code, which stays empty in that case. A timeout still counts as a started chip that ended. In barcode mode the end uses code_, the code saved at start.

For tests, the station test should drive four channels through success, a failure count, a timeout, and a missing code. It should check that starts fire only for the three coded chips, that the ends map to ok, unit-status, timeout and refused, that runName is "station" after Show, and that no "done" line has reached the dialog's recorder by the time each end event fires. On the records side, a test should feed these events and check that the rows carry the code, the "station" command, the port and the 1-based channel, an empty sha256Main, and one shared jobId, and that the code also appears in the CSV export. The row now needs a code column, so it's probably worth a check that an older store gets upgraded and keeps its rows.